The bilingual text table only holds the login window's wording. The main window, the version window, the windows opened from the main window, the search and result grid, the COM port window, the handset read and the log decoder still need their Japanese and English texts. Each needs its captions, buttons, menu items, tooltips and messages, so the whole program follows the chosen language. Messages that carry a date, a selection name, a port or an engine error need a slot for that value in both languages. The wording should live in one place that can be reviewed and tested.

Right now the header defines its texts as constexpr BiText pairs, Japanese first and English second, inside namespace texts. Only the login window is filled in: captions, the clock check, empty ID and password messages, the database error. Below that sit marker comments, one each for the main window with the version window and placeholders, the search and result grid, the serial port window with handset reading, and the decoder. Nothing stands under any of them yet. Every screen beyond login therefore has nowhere to take its wording from.

I will keep the existing pattern and not switch to Qt's tr() with translation files, or put literals straight into each widget. The login texts already work this way. A constexpr pair keeps both languages side by side, where a reviewer can compare them and a test can walk them. Name clashes are the one problem: Cmd_End, Caption and Cmd_Modoru recur across windows. So each window gets its own nested namespace, such as main_window, version, kanri, sentaku, usentaku, grid, com, handset_read and decoder. Inside them, names follow the control they label: Opt_Ngh0, Cmb_Sort3, Tip_Cmd_Read, M_Ver. The form code can then be matched to its text at a glance.

A few entries need care. Messages that carry a value use %1, and DeviceLink also uses %2. Both languages must hold the same placeholders, or the arg() calls that probably fill them will misbehave in one language only. Most tooltips have an empty English side on purpose: the English screens show no tooltip there. The hidden test button keeps Japanese on both sides. SetPrefix, with its full-width spaces, marks a selection set in the unit and content lists. Whatever code later tells a set from a plain entry must compare against the prefix of the current language. That code still needs a look. The grid's SetError ends in a space because the measured value follows it directly. The port range stated in BadPort must agree with the check the port window really performs. I still need to confirm that check.

The windows that are still being built (kanri, sentaku, usentaku) get only a caption and a close button for now. That is all they show today, and more can be added under the same namespaces later. The long English ClockWrong string gets split into two adjacent literals to keep the line length. The compiler joins them, so the text itself does not change.

Outside this header, each window's setup code has to pick its strings from the new namespaces instead of any inline literals it uses today. Its message boxes have to substitute values into the %1 and %2 slots. The read command switches its button between Idle and Stop and reports through handset_read. The decoder's store failure passes the engine's message into StoreError. I should grep for leftover hard-coded Japanese in those files.

A test should walk every BiText in the table. It should check that the Japanese side is never empty, and that the English side is empty only for the tooltips meant to be blank. It should check that the set of %N markers is the same in both languages. I would also pin down that SetPrefix plus a name round-trips through whatever splits it off. Finally, the ClockWrong English text should read exactly as before, the same sentence across the two joined literals.